The fleet window can only upgrade devices or check their lines. Today there is no way to confirm, from the station, that each device's flash already holds the chosen file, short of rewriting it. Operators want to read every device back and compare it with the file, writing nothing, as the command-line verify does. They also want the option of an upgrade that skips devices already holding identical firmware. A rerun of the failed devices must repeat whatever the last run did, and never turn a verify into writes.

Right now the fleet window's bottom row has Check, Start, Stop and Run failed again. StartRun always plans an upgrade from the rollout fields. btnRunFailedClick skips rows whose run reports upgraded(), which means nothing for a run that only compares. I am adding a Verify button and a Skip identical checkbox in the rollout row. Each gets its text from new rows at the end of the text table, so kTextRows grows. The button goes beside Check, and it is disabled and re-enabled wherever Start and Check are, both during a check and after CheckEnded.

Verify should reuse the same path as Start, not be a separate runner. StartRun and PlanRun take an optional DeviceSteps. When none is given, the rollout fields decide. When one is given, it overrides request.steps after ReadRollout. So the list, the file and the fields are still validated the same way. The window stores runSteps_ so that Run failed again passes the same steps back. That rerun also has to filter on succeeded() instead of upgraded(), or a verified device would be rerun forever.

How the checkbox reaches ReadRollout still needs a look. So does where the stop and end-of-run paths touch btnVerify. A test should pin down three things: a verify's rerun writes nothing, a verified-identical device is not rerun, and Verify is disabled while a run or a check is going on.